The benchmark that compares the project check against loading the five documents alone gives an unstable ratio. The repetitions of the load run first, then those of the check, so anything that changes the machine's speed partway through, such as other work or frequency steps, skews one median and not the other. The ratio should stay fair under such drift, while explicit command-line choices still apply.

Today main hands argc and argv straight to benchmark::Initialize and then runs everything with MedianReporter, which prints the two medians and their ratio. Google Benchmark runs all repetitions of one benchmark before it starts the next. A slowdown during the load's repetitions, or during the check's, therefore lands on one median only, and the ratio carries it. The library already has random interleaving, which mixes the repetitions of both benchmarks in random order, so drift spreads over both medians alike. Asking users to pass the flag every time is easy to forget, so I want it on by default.

I'll copy argv into a std::vector<char*> and insert --benchmark_enable_random_interleaving=true just after the program name. When argc is 0, I insert at index 0 instead. Because the flag goes before the user's arguments, a flag the user gives later wins, and =false still turns interleaving off. The string must be a mutable static char array, because Initialize takes char** and may rearrange the entries. I pass it a count built from the vector's size. This needs <vector>, and the header comment should say the two are interleaved. A check worth making is that a run shows the repetitions alternating, and that an explicit false still disables it.